The X test harness can only start its Xvfb server at a fixed 24-bit screen depth. That rules out checking how the viewer behaves on displays with other depths. Test code should be able to choose the depth when it starts a session, and existing tests should keep getting 24 bits without any changes. Finding a window by title also misses some clients. It only reads the legacy window name, so a window that sets only the UTF-8 name is never found, even though a window manager would show that name.

XSession's constructor passes a fixed "-screen 0 1280x1024x24" to Xvfb. I will give the constructor an int depth, defaulting to 24 in the header and marked explicit. The screen argument then becomes "1280x1024x" plus that number. Existing callers such as the ViewerOnX fixture still construct with make_unique<XSession>() and keep getting 24 bits. Only the depth part of that argument changes. The width and height stay 1280x1024, and the -displayfd and -nolisten tcp handling is untouched. I will not validate the depth here. Xvfb rejects depths it cannot serve, and that already shows up as the constructor's runtime_error when no display number comes back.

findWindow walks the root's children and calls XFetchName on each one. That reads only WM_NAME, so a client that sets only _NET_WM_NAME in UTF8_STRING never matches, even if the window is mapped and viewable. I will add a helper in the anonymous namespace that reads _NET_WM_NAME first and takes it only when the call succeeds, returns a value, and the format is 8. It frees the returned value either way. If that name is empty, it falls back to XFetchName and frees the plain string. findWindow then compares title against this helper and keeps the existing IsViewable check. Reading at most 1024 units of the property is plenty for a title. A client that sets both names gets the UTF-8 one, which matches what a window manager would show.

The comparison logic in the test fixture is moving into a shared ViewerTest base so that other test suites can reuse slotShown and the wait helpers. A test at a different depth will probably build on that. One thing still needs a look: whether grab() copes with non-24-bit visuals, because a 16-bit screen would change the pixel layout. A useful test starts a session at a non-default depth, finds the viewer window by its title, and checks that the shown frames still come out as recognisable slots. It should also confirm that the default session behaves exactly as before.